Today, adding an element to one of the owning list containers (ZtBaseList and the lists built on it, such as job, string and event lists) means handing over a raw pointer from `new`. From the call site it is not clear that the list takes ownership. If a push fails partway, that pointer can leak. The wanted outcome is for these lists to accept ownership explicitly through `std::unique_ptr`, so the transfer is visible in the type. Every caller and test should be updated to match.

Right now most callers of push on these lists write something like `list.push(new ZtJob(filled()))`, and the list quietly becomes the owner. Nothing in the type says so, and nothing stops a reader from thinking the caller still owns the object. The change in push's signature to take a `std::unique_ptr<T>` probably lives in the list base, which still needs a look. Once it lands, every bare `new` passed to push stops compiling. That is the point, but it means I have to sweep every call site: library code (ZtCallback::triggers, ZtDir::_load, copykeys in ZtBaseHash, the revert helpers, the XML start-element handler) and the tests. This file's tests for ZtJobList and the password-masking case each push with `new`, so they switch to `std::make_unique<ZtJob>(...)` or `std::make_unique<ZtJob>()`.

I prefer make_unique over wrapping `new` in a unique_ptr at each site. It is shorter, and no raw owning pointer exists even briefly. Some calls such as `s.hosts().push(host)` and `s.access().push(access)` still pass raw pointers built earlier. Those lists probably keep a raw overload or a different push, so I leave them alone and check they still compile. The existing tests already pin behaviour: packed bytes, copy results and the release hook must come out the same. No new assertions are needed beyond the whole build compiling with the old form gone.